The side-by-side CLI test is meant to show a meter that refuses writes, but today it models that meter as one that never answers an EEPROM write or a sector erase. Silence and refusal are different outcomes. The failing meter should explicitly reject those operations, so the test covers the refusal path.

The test SeveralMetersAreUpdatedSideBySideEachWithItsOwnOutcome builds a "failing.json" scenario named "refuses-writes". Its faults inject "no_answer" on the first occurrence of both "eeprom_write" and "sector_erase". That makes the meter go silent, which probably leads the updater into a timeout-and-retry path rather than a clear rejection. The scenario's name says refusal, so the fault should say so too. I am switching the action to "refuse" for both events and leaving occurrence 0 and the plan alone. Keeping one scenario is simpler than adding a separate timeout meter to this test, and silence is likely already covered elsewhere.

I still need to confirm that the fake meter's scenario loader accepts a "refuse" action. If it does not, it needs adding there. I also need to check that the outcome this test expects for the failing meter matches a refusal rather than a timeout. The test should pin down that the refusing meter fails on its own, with its own reported outcome, while the two other meters still update normally.